The customer display and the receipt printer are moving to reporting failures by throwing, and the till shows what they throw. After a sale is saved, the change is shown on the customer display and then the receipt is printed. If the display cannot be reached, that error stops the rest, so the customer gets no receipt even though the printer works. A broken pole display must not cost the customer a receipt. Both devices should get their turn, and every failure should reach the operator once they are done. The sale stays saved either way.

AfterSaveSell runs after the commit. When UseKeXian is set it calls ShowKeXian with lamp '4' and the formatted change. Then, if PrintOnSell is set, it builds the receipt lines with SellXiaoPiaoLines and prints XiaoPiaoShuLiang copies, with a minimum of one. If the lines cannot be built, it wraps the cause in an OperationError whose text is "文本打印出错!" in the shop's language. If the translation lookup also fails, it falls back to the untranslated text. Until now ShowKeXian returned a bool and reported its own failure, so AfterSaveSell could ignore the result and still print. With the display and printer code now throwing DeviceError, a display failure would leave the function before the receipt is attempted.

I could catch the display's exception inline and rethrow it after printing. But that needs the same handling when the receipt fails too, and the two errors have to be combined somehow. A small step runner does this once. I'll call it DeviceSteps. run() takes each device action and keeps whatever it throws, and finish() throws what was collected after both have had their turn. It can probably be reused by other places that drive two devices in a row. Because it is new, it needs its own header.

To keep AfterSaveSell readable, the receipt work moves into a helper, printSellReceipt, and its body does not change: the same composing error, the same translation fallback, the same minimum of one copy. The two flag checks keep their meaning. With both flags off, finish() has nothing to throw. The header comment on AfterSaveSell, and the file comment saying that what the devices throw is shown while the sale stays saved, need to describe the new order. PrintXiaoPiaoCopies now stops at the first copy that throws, so a failed copy surfaces as one error and the remaining copies are not attempted.

Tests should check five things. A display that throws still lets the receipt print, and its error surfaces afterwards. When both fail, both failures reach the caller, though how they are combined still needs a look at DeviceSteps. When neither fails, nothing is thrown. A receipt that cannot be composed yields the translated "文本打印出错!", or the untranslated text if the lookup fails. The saved sale is untouched in every case.